Participants read from a file lose what the file said when it gave an age instead of a maximum heart rate. Saving the heard devices as participants should write the values back as given. The console's messages should name the file briefly, not by its full path.

Today, when a row gives an age, parseParticipants turns it into maxHr with maxHrFromAge and throws the age away. Anything that later writes a participant back out, such as the planned save of heard devices with its max_hr and age columns, cannot tell a given maximum from a worked-out one. It would write the computed number as if the coach had typed it. So I add age and a maxHrFromAge flag to Participant and set them alongside maxHr. I keep maxHr filled in, so the display's zone code still reads a single field. Default values of 0 and false mean "none" for rows that gave max_hr directly.

readParticipantsFile always uses the full path in its messages. The console probably wants just the file name, as in "class.csv line 3". I add a label parameter whose empty default falls back to the path, so existing callers keep today's messages. Tests should pin both message forms and the saved CSV's max_hr and age columns.